The planner treats the bubbler as if it always sits at one standard atmosphere. The saturated water fraction it offers through the Max button, and the cap it puts on the water an operator asks for, both come straight from the vapour pressure read off the water temperature. Bubblers that run at another pressure therefore get the wrong water fraction. At 920 hPa, saturated gas carries about a tenth more water than the planner allows. I need the bubbler's pressure to be enterable. It should drive the saturated and capped water, reach the mixer, and be remembered with the rest of the set-up.

Today Button2Click sets the H2O ppm field to the floor of the pH2O value times a million. BalanceAndPreview passes that same pH2O to BalanceRequest as the cap. That only holds if the bubbler is at standard pressure. Saturated gas holds water at pH2O over the total pressure, so a lower bubbler pressure should raise both the Max value and the cap by the ratio of 1013.25 to that pressure. I'd rather hand one bubbler description (vapour pressure plus pressure) to both the Max button and the balance than scale pH2O at each call site. That keeps the saturation rule in one place, and Calculate can carry the pressure into what it plans.

The new pressure field sits under pH2O in the fractions grid, starts at the standard pressure, and is bounded between 100 and 2000 hPa. When the operator edits it, the water they asked for has to be rebalanced, just as a new water temperature triggers. So I'll pull that rebalance out of WaterTemperatureRead into a shared helper. Settings must go to the mixer on each change. When the value arrives from the mixer, or while the ppm edit is busy, no rebalance should fire. The remembered set-up needs to store the field, and a damaged or negative value should probably fall back to 1013.25.

The tests should pin down a few things. Max at the default pressure equals the old formula. At 920 hPa it is floor(p × 1013.25/920 × 10⁶). With 500 hPa and no board chosen, an oversized water request caps at (10⁶ − 150) × p × 1013.25/500, rounded half-even. After syncing, the mixer reports 500 hPa.